firstNonUtf8 gives characters beyond the basic plane, such as emoji and rare CJK, only the general per-character decoding, while shorter sequences get quick inline checks. Text heavy in such characters should be scanned as quickly, with exactly the same verdict on where invalid UTF-8 starts.

At present firstNonUtf8 checks ASCII and the shorter sequences inline and moves on with `continue`. A four-byte sequence skips all of that and goes to `utf8Length(bytes.substr(at))`, which builds a substring and decodes generically for every such character. I want a matching inline check for leads 0xF0 to 0xF4 that needs four bytes to remain. The second-byte range depends on the lead. After 0xF0 it must be at least 0x90 so the sequence is not overlong. After 0xF4 it must be at most 0x8F so the value stays within U+10FFFF. After 0xF1 to 0xF3 any continuation byte from 0x80 to 0xBF is fine. The third and fourth bytes only need the 10xxxxxx pattern.

Anything the check rejects, including truncated tails and leads of 0xF5 and up, falls through to utf8Length unchanged. So the verdict still comes from the existing decoder, and correctness only depends on the inline check never accepting what utf8Length would reject. Tests should pin the edges. F0 90 80 80 and F4 8F BF BF pass. F0 8F BF BF, F4 90 80 80 and F5 80 80 80 report the lead's offset. So does a sequence cut short at the end of the input, or one with a bad third or fourth byte.